Two problems with how the course keeps its settings. First, a window placement saved on a larger screen comes back badly on a smaller one. A window near the bottom right corner is cut down to a sliver instead of being moved onto the screen. One whose corner lies just off the screen is dropped altogether. Second, when the disk is full, saving the placement or a zoom step can silently damage or lose the settings file. The course should move and shrink an oversized placement so it shows whole. On a full disk it should leave the old file exactly as it was and say once, on standard error, that it could not save.

Today the restore step asks which screen sits under the window's top-left corner. If the restored rectangle does not fit that screen's available area, it intersects the two. For a placement kept from a bigger monitor, that intersection is the worst choice. A 640 by 480 window at 760,760 on the 800 by 800 offscreen screen becomes a 40 by 40 corner. A window starting on the last pixel row keeps one row. The test's onScreen check hid this. It only asked that the widget geometry's top-left lie on the full screen and that width and height not exceed the screen's, so a sliver passed.

The fix in window_placement shrinks the window to the screen first and only then moves it onto the screen. It picks the screen by the window's centre and then its corners, takes the frame margins into account, and maximizes when the window's smallest size cannot fit at all. The test has to demand exactly that. onScreen now accepts a maximized window, or a frame geometry wholly inside the primary screen's available geometry. That is stricter, and it is what a user sees. placementOf reports the frame rectangle and the maximized state, so a failure says where the window ended up.

The new data rows cover the shapes the old code got wrong. A placement overlaps the bottom right. Another spans a larger screen's lower half and is wider than the screen. Another is both wider and lower. One starts on row 799. The last is a 10 by 10 rectangle, smaller than the window's minimum. All expect the usual unusable-settings outcome, a visible window that shows whole. I would rather pin "on the screen" than exact coordinates, because the frame margins depend on the platform.

The second half is saving. The placement save currently does setValue and then sync, with a comment saying an unwritable file changes nothing. On a full disk QSettings can probably rewrite the file in place and leave it truncated. It also reports nothing. The zoom keys save through the same settings file, so both writers go through one shared save path now. The test must show that the old bytes survive, that no temporary or lock file is left behind, and that exactly one line appears on standard error. It must be one line even though the zoom keys wrote twice and the placement once. The line starts "servo-course: cannot save the settings in" followed by the path.

To build that disk, fullDiskKeepsTheSettings mounts a 64k tmpfs. It writes the old settings, fills the disk in 4096-byte blocks until a write comes up short, then frees one block so the lock file can still be created. Mounting takes root, so the test skips otherwise, and also skips when mount fails even for root. A scope guard unmounts. Before changing anything it checks that the placement restores exactly as 40,30 500x400, so the old file really was read.

Catching standard error in-process needs a small helper, CaughtStandardError. It flushes stderr, dups fd 2, points it at a file in a temporary directory, and restores it in release(). lines() releases before reading, so the output is complete. The destructor also restores, so a failing QVERIFY does not leave later tests writing into the file. The CourseRun sits in its own scope so every save has happened before the lines are read.